On the registration page, adding an athlete, deleting one and double-clicking a grid row each repeat the same gatekeeping before they act. They check that registration is open, that a category is selected (warning if not), and that today falls within the category's period. Three copies of that logic can drift apart. The three actions should share one definition of "athlete changes are allowed right now". Each action should keep its current behaviour, messages and order of checks exactly as today.

Right now RegistrationAddAthlete, RegistrationGridDoubleClick and RegistrationDeleteAthlete each open with the same block of checks. First RegistrationPeriodCheck() bails out. Then a missing selectedCategory() shows kNoCategory as a warning and returns. Then CategoryPeriodCheck(CategoryStartDate, CategoryEndDate) bails out. Adding also ORs in athleteCountAllowsAdd() after the period check. Nothing is wrong yet, but any fix to one copy has to be mirrored by hand in the others.

I'll pull the three checks into a private bool helper, athleteChangesOpen(), declared next to athleteCountAllowsAdd() with a short comment. It returns false wherever the old code returned early, and otherwise returns the category period check's result. Any message it shows comes from the existing checks or from the kNoCategory warning, as before. Add then becomes a single condition, athleteChangesOpen() && athleteCountAllowsAdd() negated. Short-circuit evaluation keeps the count check running only after the period checks pass, which matches the old order and means no count message appears when registration is closed. Double-click and delete just test the helper. Their remaining logic, the headings-row guard and the RegistrationGridRow cell lookup, stays as it is. I'm not folding the count check into the helper, because only adding needs it.

Tests should pin down that each entry point still stops without opening the dialog or deleting when the registration period is closed, when no category is selected (with the warning), or when outside the category period. Add should additionally stop when the athlete count is full, without the count check firing early.